Several engine classes each guard their background-work callbacks by hand. Each keeps a raw shared_ptr<int> token and checks a weak_ptr lock inside every callback. These copies should share the one existing lifetime helper, so that a callback arriving after its owner is destroyed reliably does nothing. The pattern should also stop being copied around.

Today Transfers::upload schedules localFiles on a job lane through loop_.background. Its completion lambda captures a weak_ptr built from the member lifetime_, a bare shared_ptr<int>, and calls send only if weak.lock() succeeds and runner_ is not stopped. ServerDirectory::test and TransferRunner hold the same kind of token. The existing Lifetime class already wraps that token and offers guard, which wraps a callback so it lapses once the owner is gone. I switch the member to Lifetime, wrap the completion in lifetime_.guard, and keep only the runner_.stopped() check in the body. The cerrno, chrono, limits and server_directory.h includes look unused here, so I drop them, pending a check that nothing else in the file needs them.

TransferRunner hands the token to TransferReports, which probably does its own checking, so guard does not fit there. For that case I add a watch() accessor that returns the weak_ptr. The header for Transfers needs engine/lifetime.h. A test should destroy Transfers while the file listing is still pending and check that send never runs. It should also check that a stopped runner still suppresses the send.